The DFN denoiser constructor still checks the allocator's results for null and reports an out-of-memory failure as an invalid-value exception. The allocator now throws on failure, so those checks never fire. The dead checks should go, so that memory exhaustion surfaces as std::bad_alloc, matching the rest of the denoise code.

Right now the constructor allocates window_buffer, tail, output_a, output_b, previous_block and frame_buffer with dsp_malloc_float. It then tests all of them for null and throws vellamund_exception with VLM_ERROR_INVALID_VALUE and "DFN denoiser: out of memory". The zero-filled block for the dry delay line, z, gets the same kind of check. The sibling code (the analysis, synthesis and rnn denoiser constructors) is being rewritten on the assumption that dsp_malloc_float throws std::bad_alloc. So these null tests are unreachable, and the label they carry is misleading anyway. I am dropping both checks so that bad_alloc propagates unchanged.

The allocations appear to sit inside an enclosing block. Whether that block already cleans up buffers that were partly built when bad_alloc arrives still needs a look. The same goes for the later new of the circular buffers. If it does not, those allocations leak on failure. A test should inject an allocation failure and check that std::bad_alloc escapes, not vellamund_exception.